The match matrix window offers only a picture view and a text view of the similarity matrix. Neither lets a user pick out a block of labels and similarities and paste it into a spreadsheet as separate cells. We want a third view in the window's view option, after picture and text: a grid that shows the same parameters, row labels and square of similarities. It should support selecting a rectangle of cells and copying it with Ctrl+C as tab-separated text, and it should work with the existing Print and Save buttons like the other two views.

Today `view_of` reads the view option and returns `MATR_VIEW_TEXT` for choice 1 and `MATR_VIEW_PICTURE` for anything else. `show_view` shows the text part and hides the picture part, or the reverse. The print branch of `button_nfy` picks between `kText` and `kPicture` the same way. The part enum jumps from `kPicture = 5` to `kSave = 7`, so slot 6 is where I will put a table part in the window resource, alongside a third item on the view option. That resource edit happens outside this source file.

A third view breaks the boolean assumptions in three places. So I will turn the choice-to-view mapping into a three-way mapping: 0 is picture, 1 is text, 2 is table, matching the option's item order. I will also add a small `view_part` helper that maps a view to its part index. `show_view` then walks picture, text and table and shows only the one whose part matches, and print asks `view_part` for the widget. Save already passes the view through to `matr_export`. I still need to check that `matr_export` handles `MATR_VIEW_TABLE` and does not treat it as the picture by default.

For the contents I don't want to copy the matrix into the widget. The toolkit table can pull cell texts through a callback, so the cell procedure finds the window record from the table widget with `rec_of` and asks a `matr_table_cell(mr, row, col)` helper for the text. That helper, along with `matr_table_rows` and `matr_table_cols`, belongs next to `matr_text_view`, so both views lay out the same facts. The callback returns a `const char*`, so the string must outlive the call. A function-static `std::string` holds each answer until the next cell is requested, and I will write that contract down in a comment. If no record can be found, the callback returns an empty string rather than dereferencing null.

Sizing happens once in `matr_activate`, after `fill_text` and before `show_view`. The table must first be attached with `TABLE_Attach`, then given the cell procedure, then its row and column counts. I am setting column widths by hand. Column 0 holds row numbers and gets 5. Column 1 holds parameter labels and row labels and gets 30. Column 2 holds parameter values, where the method name is the widest, and gets 20. Every later column holds a three-digit similarity and gets 4. With a single lane the grid has only three columns, so the loop from column 2 up to `cols` must still handle column 2 correctly and nothing past it.

The other views and print are unaffected except that they now go through the mapping instead of a boolean. The initial view is still whatever the option holds, and a table that is not chosen stays hidden.

Tests should cover the following. A one-lane matrix gives a table of 8 rows by 3 columns, with 100 in the last row's similarity cell. A four-lane matrix gives 11 rows by 6 columns. The table starts hidden, and picking the option's third item shows it while hiding the text and picture parts. Selecting the 2×2 block of the first two lanes' labels and similarities and pressing Ctrl+C puts tab-separated rows on the clipboard: labels like "gel:1:" followed by similarities such as 100 and 97, the latter padded to three characters. The test should also check that the part index used is 6, so the resource and the enum cannot drift apart.